Record files can end up holding values that are not finite numbers, and the XML reader takes them in. A spectrum's unset ZPA, converted to g, overflows and is then saved as "-inf". Reading also accepts "nan", "inf" or magnitudes beyond float in curve data, steps, damping, ZPA and region values. Such a record should be refused as damaged, except that a negative-infinite or too-negative ZPA should read as unset, so files already saved that way still open. Writers should never write a ZPA that is not finite.

Today the record XML reader accepts anything the number parser turns into a float. The parser maps "1e50" to infinity and accepts "nan" and "inf". The existing reading test even relies on this: it feeds "nan" into a spectrum's data and "1e99" into the ZPA, and expects a NaN ordinate and an infinite ZPA in the record. So nothing stops a non-finite value from reaching the curves, and from there the drawing, the scaling and the binary writer.

The ZPA is where this already goes wrong. An unset ZPA is held as the marker -FLT_MAX. When units change, divideCurveOrdinates divides every spectrum ZPA by the factor. For g that factor is about 0.1019, so the marker grows beyond the float range and becomes minus infinity. The binary writer only tests pZpa < 0 before using the last ordinate. The XML writer probably writes whatever it holds, so "-inf" ends up in saved files. The fix at the source is to divide only a ZPA that is at least zero and leave any negative value as the marker. The binary writer should treat any ZPA that is not a finite non-negative value as unset: it takes the last ordinate, or writes -FLT_MAX when the curve has no points.

On the reading side I could simply refuse every non-finite number, but that would make the files that were already written with "-inf" unreadable, which punishes users for our own bug. The alternative the code hints at, clamping infinities to ±FLT_MAX everywhere, would hide real damage in data, steps or damping. So the rule splits. Every value the reader takes (spectrum and accelerogram data, time_step, damp, ZPA, region values like accel_maximum) must be finite, and a record carrying anything else is refused as damaged. The one exception is a ZPA that reads as negative beyond the float range. That covers "-inf", "-Infinity" and "-1e39", and it reads as the unset marker. A ZPA of "nan" or "+inf" has no such history and stays a refusal. The number layer needs to tell "not a number" apart from "a number that is not finite" for this, which the number text work is adding. The XML reader still needs a look to see where each field is parsed.

There are edge cases to keep straight. "-3.40282347e+38" is the marker's own text and must read back as exactly -FLT_MAX. Tiny magnitudes such as "1e-99" underflow to zero and are fine, since they are finite. "4E-2" with a capital exponent must still parse. On the writing side, a ZPA of minus infinity or NaN in memory must come out as the text the value writer gives for -FLT_MAX, so a round trip yields the marker.

Tests in this file should change the old reading case to finite values: 4E-2 reads as 0.04 and a 1e-99 ZPA reads as 0. The damaged-record cases should gain nan and infinity in data, a value beyond float, an infinite accelerogram value and step, a NaN damping, NaN and plus-infinite ZPAs, and an infinite region value, all expected to fail the read. A new test should read the four negative ZPA spellings as -FLT_MAX. It should also write records whose ZPA is minus infinity or NaN, then compare the ZPA text with xmltext::floatText(-FLT_MAX) and the round trip with the marker. That test needs the xml value text header and limits.

The companion tests cover the binary writer with the marker, both infinities and NaN, and unit conversion to g leaving the marker intact while converting a set ZPA. Scaling must also refuse results that leave the float range and name the curve, so that no new path brings infinities back.